In File.dat a record reference of 0 means "no name", but today the first `.file` name a script declares also lands in record 0. Tests have to pad the table with a dummy name so that real names never sit there. I want record 0 always reserved and empty, with the first declared name at record 1, so that 0 unambiguously means "none". The BGM tests then need to match that numbering.

In the BGM tests a script plays `file("PIECE_A")`, and the engine reads a zero name reference as "no name". To keep that name off record 0, the stop/pause test and the save-during-fade test open with a throwaway `.file "A0"`. The button helper does the same with `.file "0UNUSED"`, because a zero image operand in its save block means a free entry. That padding is a workaround for a table layout that lets a real name take the slot meaning "nothing". Once File.dat carries an empty record 0 before the declared names (the system-files test now counts seven records, the empty one and six names), the padding is redundant, and a leftover dummy would only push every name up by one. So I drop both `.file "A0"` lines. PIECE_A is then record 1 as the first declared name, and the `file(...)` calls in these tests resolve by name, so they need no edit.

The restore test is different because it writes `saved[1].nameReference` as a raw number. It sets 1 and expects PIECE_B, which held under the old numbering when PIECE_A was record 0. With the reserved record, PIECE_B becomes record 2, so the literal and its comment change to 2. The register-name case beside it uses `StringRef(2)`, which is a different kind of reference and stays as it is. The tests should pin down that a good record placed beside a bad one still restores and plays under the new numbering.